On X11, an Escape press made while another program's window has focus sends this program no event. A long wait in MainWindow::waitForActivity therefore sleeps through it, so cancelling reacts late. Waits should end soon enough for the key state to be read again. Platforms where presses arrive as events should keep their long waits.

Today systemState() builds a ThrottledKeyState over x11EscapeDown with a literal 50 ms interval. systemEscapeDown() asks the display server at most once per interval and gives the last answer in between. waitForActivity(maxMs) hands maxMs straight to waitForEvents, though. On X11 a press elsewhere wakes nothing, so the press is seen only after the full wait. I want the 50 ms in one named constant, SystemInterval. A new systemEscapeInterval() returns it only when xcb is configured and qGuiApp has a QX11Application native interface, and returns nullopt otherwise.

waitForActivity then caps maxMs at that interval whenever one is given. Sleeping longer gains nothing, and sleeping shorter would only hit the throttle's cached answer. I put the check behind the runtime interface, not just QT_CONFIG(xcb), so an xcb-capable build running offscreen or on Wayland keeps long waits. The test pins this: on offscreen, systemEscapeInterval() is nullopt, alongside systemEscapeDown().